The sample-data tool can build a normal catalogue and the big start-up benchmark ("largest", "huge"). It has no way to produce a catalogue with a very large number of items in one tab, or an older-layout folder with that many entries waiting to be imported on first start. Both cases matter for checking how the program copes with scale. The first covers showing and handling a tab of a hundred thousand items. The second covers the cost of importing the older layout, where a per-entry look-up can make the first start crawl. The tool should be able to generate both from the command line.

Today the tool's main dispatches on its first argument: make, largest, huge and list. None of these produces a single tab with a very large item count, and none writes the older folder layout. Largest and huge take a Windows-style folder because their items refer to real picture files. For a pure item-count stress test I do not need pictures, so I can leave that argument out. Each item will simply show the error picture, and I will say so in a comment.

For the large catalogue I build a catalogue::ItemTree the way the other generators do. I add one tab under the root and give it a caption. Then I add 100 000 children, each with a numbered caption and a numbered Exec path, and write the result with catalogue::WriteItemsDat into items.dat in the target folder. The exit code reports whether the stream is still good, which matches how Largest reports sample.Save().

The older-layout case is what the importer change is about. LegacyReader reads Itemview.ini and, for every entry, opens a per-caption ".item" file. Each open is a file system call, so a tab of 100 000 entries means 100 000 look-ups even when no such files exist. The reader is getting a single folder listing that skips those look-ups when the folder holds no ".item" file. To exercise that path, the generator needs MainMenu/Sidebar.ini listing one tab, MainMenu/Tab/Itemview.ini with the entries, and deliberately no items.dat and no ".item" files, so the first start imports from the older layout. I create the directories with create_directories. I write the INI files in binary mode with CRLF line endings, as the old files presumably were.

One limit drives the entry form. An INI file may take at most 1 MiB, and 100 000 entries with long captions would exceed it. So each value is just "a", and the key is the running number the reader looks up with std::to_string(k). Many entries will share the caption "a". That is harmless here because no ".item" files exist, but it is worth remembering if someone later adds item files to this sample.

Beyond the two new functions, the usage comment at the top of the file and the usage message on stderr both need the new "many FOLDER" and "older FOLDER" forms. Both new commands take exactly two arguments. A useful check afterwards is to run list on the generated items.dat and confirm 100 000 items under one tab. After an import from the older folder, the tab should also hold 100 000 entries with the caption "a" and empty Exec and Icon. The import should also finish without touching a ".item" file per entry.